Opening a long run from history is slow. Just to label its parts, the viewer asks for per-part summaries that appear to look at the run's samples, so a month-long run takes far longer to open than a short one. Opening a run should cost about the same whatever its length.

Today ReadHistoryRun first fetches the run's progress. It then calls reader.Parts(run.id) and, from each PartSummary, builds the label text with PartText and collects the base units. Parts likely summarises each part by reading its samples, and that is the cost that grows with the run. Yet Progress already walks the parts table in seq order and records each part's id, base_unit and last_ms. It finds the newest sample through the samples key rather than by counting. The only gap is that PartEdge lacks the function, unit and range that PartText needs.

So I give PartEdge those three Latin-1 strings and have Progress select function and range along with unit in both layouts. The layout-1 query also needs them, since it only nulls out base_unit and factor. Then the history code can loop over progress->parts and drop the Parts call and its error path. This is better than making Parts cheaper, because Parts probably serves callers that really want the counts. PartText now takes a PartEdge. The RunProgress test should check that function, unit and range match the stored parts, in order.